The bridge functions are installed on any frame whose own URL is a portal address, even when that frame is embedded in a page that is not a portal page. Handlers also keep a frame with no way to tell whether it still shows the document the bridge was installed for. The bridge should be withheld from portal frames under a foreign top page. Handlers should be able to see when their frame has gone away or moved on to another document.

Right now CefSimpleApp::OnContextCreated passes wrap(frame) and a CefScriptContext built only from the V8 context. The context cannot report the top frame's URL, and the frame wrapper can only say whether the CefFrame itself still exists. A CefFrame probably outlives navigations, so a handler holding it could act on a later document. To fix validity, I keep the V8 context that came with OnContextCreated in a CefFrameAdapter subclass. It counts as valid only while frame_->IsValid() and context_->IsValid() both hold, and while frame_->GetV8Context() IsSame as the stored context. For the top URL, the callback's CefBrowser is the natural source: I ask it for GetMainFrame() and fall back to an empty string when the browser or main frame is null.

Both ScriptContext::GetTopFrameURL and Frame::IsValid become engine-level, so the WebKit extension needs matching overrides, the top URL built from the web page's main frame. CefFrameAdapter needs a virtual IsValid, which still needs a look. installBridge then checks the frame URL together with the top URL. Tests should cover three cases: a portal frame under a foreign top gets no functions, a portal frame under a portal top does, and a handler whose fake frame is invalid refuses to act.